The multi-line boolean returns in isReal and isInteger end each continued line with a trailing `||`. This does not match the formatting style used elsewhere. They should be reflowed so continuation lines begin with the operator, with no change in which group codes are classified.

isReal and isInteger each return one long chain of range checks. The chain is split across lines, with the `||` left dangling at each line end and the continuations aligned under the opening parenthesis. The project's formatter configuration probably expects binary operators to break before the operator with a fixed indent. That likely means these two functions either fail a format check or get churned whenever someone reformats the file. The fix is purely a reflow: each continuation line starts with `||` at a small indent. I keep the per-line grouping of ranges, so each line stays readable.

I am not reordering or merging ranges, and none of them adjoin or overlap anyway. Doing that would mix a behavioural risk into a cosmetic change. Every bound must stay exactly as it is, for example 10–59, 1010–1059 and 1060–1071. Existing tests on group code classification should pass untouched. No new test is needed beyond confirming the formatter reports this file clean.